The JSON parser has two separate loops for reading arrays: one that keeps the elements and one that hands each element of the streamed top-level member to the callback. They are nearly identical, and the streaming one hard-codes the nesting depth of its elements instead of deriving it. I want a single array-reading path, so that depth accounting and any later fix to array parsing apply to streamed and ordinary arrays alike, with no change in behaviour.

Today, when a member at depth 0 matches `streamedKey_`, a callback is set and the value starts with '[', the object parser calls `streamArray`. Every other array goes through `parseArray`. The two bodies match up to the element loop. `parseArray` builds a fresh `JsonValue` per element, passes `depth + 1` and pushes it into `elements_`. `streamArray` resets one reused element, calls `parseValue(element, 2)` and passes it to `onElement_`, returning false if the callback refuses. The literal 2 is only correct because the call site is fixed at depth 0, which makes the array depth 1. That coupling is what I want gone.

I'll fold streaming into `parseArray` as a defaulted `stream` flag, so existing callers don't change. The streamed call site passes `depth + 1` and `true`, which gives the same element depth as before. Both paths then share the reused element and its `reset()`. In the ordinary path the element is moved into `elements_` and then reset on the next pass. I still need to check that `reset()` fully restores a moved-from value: kind, members and elements. Otherwise stale data could leak into the next element. I'm choosing a flag over a second function that wraps a shared helper because the only difference is what happens to each parsed element.

Tests should check several things. A streamed member still produces an array value with no stored elements, and the callback sees each element in order. Returning false from the callback aborts the parse. Ordinary and nested arrays, including empty ones, keep their elements intact after the reuse. The depth limit applies to elements of a streamed array exactly as it does to elements of an ordinary one.